Right-clicking on the design does nothing useful yet. There are several context menus: one for a paver, one for the perimeter, one for editing a boundary point, one for editing a circle, and one for the deselected area of a user-defined perimeter. None of them can be opened, and none reflects what is under the pointer. Each should pop up at the pointer with only the applicable items enabled and with captions that match the current state. For example, the paver menu's header should name the size when exactly one paver is highlighted, and the hide/show items should read correctly. Without this, editing by right-click is impossible.

Today this menu class only switches whole form menus off. DisableAllFormMenus turns off File, Tools and Help through the window view, and that is as far as it goes. Nothing prepares a popup or opens one. The view interface can enable, check and show items, but it cannot set an item's caption or pop a menu up at the pointer. Most of the items I need also have no MenuItem value. The paver popup's items are built in the Qt menus class as locals or unnamed actions, so nothing can reach them afterwards.

Before I write the logic, the surrounding pieces have to exist. MenuItem needs entries for the paver popup's header, Insert, Highlight-one, Nudge, Delete, Cut, Copy, Paste, Swap and Replace. It also needs the perimeter, boundary-edit, circle-edit and deselected-area popups and their relevant items. The view gains SetMenuCaption and PopupMenu. PopupMenu opens a popup with its header as the default item and returns once it has closed. The Qt menus class has to keep the actions it creates in members instead of throwing them away. The fake view used by tests needs to record captions and the order of popups, with a hook so a test can act while a popup is open. While I am in the interface I am also adding the menu-array setters and the surface pointer call, which later work will need.

For the paver menu, I ask the solution three things about the clicked position. Is it highlighted? Is there a paver there at all, via GetPaverSize? How many pavers are highlighted in total? Insert makes sense only where there is no paver. Paste needs no paver there and a non-empty cut/copy/paste list. Nudge, Delete, Cut, Copy and Replace all depend only on the clicked paver being highlighted, so I enable them together in one loop. Swap needs a highlighted paver and exactly two highlighted. Highlight-one needs at least one highlighted paver. The header starts as "Edit Menu". When the count is exactly one, I pass the size through ClassCatalogToPatch's Patch2Catalog for the current problem's family and append width "x" height. That way the user sees catalogue dimensions rather than the raw stored ones.

I am keeping enabling separate from showing, rather than folding it into one call per menu. The caller can then set state from the clicked coordinates and pop up afterwards, which matches how the mouse handler probably sequences things. Each show function sets only the enables that depend on the moment, then calls PopupMenu. The perimeter line item is disabled once the polygon boundary state is BoundaryFinished. In the boundary-edit menu, add-point and delete-point are mutually exclusive, chosen by the caller's flag. The circle-edit menu has nothing to adjust.

The deselected-area menu flips its captions between Hide and Show depending on whether ClassPaverColour currently shows the user-defined perimeter pavers, and does the same for the background grid. The grid item is enabled only while the deselected area is hidden, because only then can the grid show through. That function takes the paver coordinates but does not use them. I keep the parameters so its signature matches the properties one, and cast them to void to stay warning-free.

Tests against the fake view should pin several things. Insert and Paste are enabled only on empty ground, and Paste also needs a non-empty clipboard list. The highlighted-paver items follow the highlight. Swap is enabled only at exactly two highlighted pavers. The header reads plain "Edit Menu" unless exactly one paver is highlighted, in which case it carries the catalogue size. Each show function opens the right popup exactly once. The perimeter line enable follows the boundary state. The deselected-area captions and the grid enable track the two colour flags.